When the till program dies from a stack overflow, the crash leaves no report behind. Other fatal crashes write a call stack to stderr and to crash.log in the settings folder. A runaway recursion, though, leaves nothing to send back or read afterwards. A stack overflow should produce the same report as any other fatal signal. That means the message "fatal signal, call stack follows" on stderr and in crash.log. The process should then still end by the signal itself.

The handler that TErrorReporter::Install sets up probably runs on the thread's normal stack. After a stack overflow that stack is used up, so the handler most likely faults again before it can write anything. Both stderr and the crash file then stay empty. The likely fix is for Install to give the fatal-signal handler its own alternate stack, and to keep the existing behaviour of re-raising the signal so the exit status stays SIGSEGV. I still need to check how the handler opens crash.log under TILLORA_SETTINGS_DIR. That path has to work from inside a signal handler without needing much stack.

To pin this down I want a death test that really overflows. Descend uses a volatile 512-byte frame and adds to the result after the recursive call, so the compiler cannot turn it into a loop. The test uses the "threadsafe" death-test style. In that style the child re-executes the binary and runs the test body again from the top. So the parent creates the QTemporaryDir and passes its path through TILLORA_TEST_CRASH_DIR. The child reuses that path instead of making, and later deleting, its own folder. Both processes point TILLORA_SETTINGS_DIR at it.

EXPECT_EXIT checks two things: that the child was killed by SIGSEGV, and that stderr carries the "fatal signal" text. Afterwards the parent unsets both variables so later tests see a clean environment. It then opens crash.log in that folder and checks that the same text was written there. That proves the file write survives the overflow, not just the stderr one.